The keyword maintenance tests are still written against the old box interface: a hooks struct for callbacks, string constants for the tabs, undo registration methods on the box, a writable raw data accessor, and display callbacks handed to the maintenance object. The box is now a Qt object that announces changes through signals, and undo steps are recorded outside it. The tests need to follow that so they build again and still check the same behaviour: search reruns, keyword index freshness, flag undo, extra-window flag rows, and statistics.

Today the fixture builds `KeywordMaintenance` with the document, the `UiPort` and a set of ports. One port collects every keyword-and-slip window into `windows`, and another captures `BoxStatistics` into `shownStatistics`. Search reruns are counted by assigning a lambda to `doc->hooks().searchResultsChanged`. Tabs are chosen with `Box::SearchTab`. A flag undo step comes from `doc->registerFlagSlipUndo`. Slips are deleted through the mutable `doc->box()`. In the new box interface none of that exists. `Box` derives from `QObject` and emits signals. `box()` only returns a const `BoxData`, and mutations go through `document()`. The maintenance object takes just the box and reaches the UI through `box_.ui()`.

For the fixture, `maintenance` shrinks to `KeywordMaintenance{*doc}`. The search counter becomes a `QObject::connect` to `Box::searchResultsChanged` in `SetUp`, and `searches` keeps the same meaning. Since `findSingletonKeywords` and `findOrphanedSlips` no longer push windows anywhere, the `windows.size()` assertions go. The returned window is still checked directly. `StatisticsOfTheActiveCollection` checks `stats.slips` on the returned value rather than a captured copy, and the rest of that test keeps reading `stats`. The `ui.alerts` checks stay as they are, because the alert still reaches the fixture's UI through the box.

The `keywords` helper is the subtle part. It writes keywords straight onto a slip with `setKeywordsWithoutLastModificationDate`, bypassing maintenance. The old code relied on `setKeywordScentsMustBeUpdated(true)` being set by the operations, and that flag is gone. `findSingletonKeywords` now reads `box_.keywordScents()`, which is probably cached on the document. So the helper must tell the document what changed with `doc->document().slipDidChange(slip, BoxDocument::Change::Keywords)`, or the singleton and orphan lists could be computed from stale keywords. I keep the `updateWindow()` call after it, since its comment still holds.

The mechanical renames come next. `Box::SearchTab` becomes the tab enum value `BoxTab::Search` in each place it appears. Deleting slip "1" goes through `doc->document().deleteSlipForKey`. The flag undo in `ReplaceKeywordClearsUndoAndReportsCount` is recorded with `FlagSlipsCommand::record(*doc, {"2"}, true)`, so the test needs that header. `setSearchResultsToSlips` now lives on `doc->search()`. I could add thin forwarding methods on `Box` to keep the old call sites, but that would undo the point of moving undo steps into command types. The other test files are moving to the command headers the same way.

`ExtraWindowFlagShowsInItsResultRow` changes in meaning, not just in spelling. It used to assert `searches == 1`, meaning a whole table reload for one toggled flag. The box now announces a single row through `Box::searchResultRowChanged(qsizetype)`. The test should collect the emitted rows and expect exactly the list containing `row`. That pins down that a toggle from an extra window refreshes only that row. It also pins that the signal carries the same index `rowForResultWithSlipID` returned. It still checks that the result and the `flagged` object value read "1".

What the tests should keep pinning: replacing a keyword clears undo and reports the count. Double-clicking a list row still goes to the slip, and the list skips slips deleted since it was made. The double action now captures the box pointer, not the maintenance object. Flag-all undo restores the prior flags. Flag searches rerun. The no-orphans case still raises the alert with its exact message and informative text.